Opening an order with many detail rows is slow. Datasets that have the price share, shelf-life dates or stock-at-hand columns never get the whole-set reference fill. They fall back to editing and posting record by record. These columns should be filled in bulk too, with the same values as the per-row path.

Today `bulkFillApplies` refuses the bulk path whenever `rows.Price`, `rows.ShelfLife` or `rows.Inventory` is set, alongside the invoice, hold-days, fixed-asset and age cases. Those detail rows then go through `fillRow` one at a time. Per the new helper's notes, most of the time goes into the per-row Edit/Post, field lookups by name and key texts, not into the values themselves. I'm adding a helper that writes those three derived cells straight into the storage. `prepareRowPlan` builds it when any of the three is wanted and keeps it in the plan. The other derived columns stay record by record.

The stock lookup can take key parts the detail row lacks from the master's current row. So `prepareRowPlan` and the public `FillsInBulk` both need an optional `master` pointer. It defaults to null so existing callers still compile. I also have to check every call site that has a master and pass it through.

Edge cases:
- A missing key part in both datasets writes no stock.
- A decimal column that is too narrow could refuse a write, which is only acceptable when the set logs no changes.
- The shelf-life and stock reads hit the cache, which is not thread-safe.

Tests should check that the bulk and per-row fills give identical cells, change log and cursor, with and without a master.